Every start of the game prints one line per purchasable item identifier on top of the registration message. That floods the console on a first start and buries the lines that describe the game. Startup should log one line for the purchase registration, giving the item count.

Right now the PurchaseGlue constructor prints "registering %d items with IAP implementation: " with PRODUCT_COUNT. It then loops over sm_purchaseItemIds and prints each identifier on its own line before it creates the pf::Commerce object. The identifiers are a fixed static table in this file, so printing them on every run tells a reader nothing they can't see in the source. It just adds PRODUCT_COUNT lines of noise. I could move the list behind a verbosity switch. But no such switch is used here, and one count line is enough, so I'll drop the loop and the trailing colon and keep the single printf with the count. A short comment will say why the identifiers are left out.

The Commerce construction keeps PRODUCT_COUNT and sm_purchaseItemIds as before. A first-start test of the program's output should probably check that the log shows the game's own messages and no bare product-identifier lines. The registration message should appear once.